The linked device simulator has no way to reset the chip in the middle of a session. Flashing tools need to be tested against a chip that reboots partway through a write run. After such a reset, replies the device was still holding should never arrive, the line should fall back to 115200 baud, and requests should be refused as not connected until the host connects again.

Right now LinkedDevice::Line::Handle counts requests and can stall at a chosen frame, but it has no chip reset. Write replies wait for the flash schedule before they are sent. That means a reset has to drop every reply still waiting, not only the one for the frame that triggers it. I'm adding a check at the top of Handle. When the request decoded as a frame, no reset has happened yet in this fault window, and the fault options match by frame number or write address, I call ResetChip and return before any reply goes out. Clearing resetDone in the same place where the fault counters are rebased means a fault fires once per SetFaults call, so the chip that comes back can write again. While I'm in here I'll move the receive-buffer refusal and the "waits for idle" command list into FlashSchedule and the device, so this path and the others share one definition.

The linked test should use a slow page program time so the first write is still held when the third frame arrives. That frame is counted from the erase, and it triggers the reset. Neither write gets an answer, Connected is false, the baud is back to 115200, BootVersion returns NotConnected, and after Connect the lost write succeeds. Exactly one Reset operation should be logged.